The two command registrations for the voice-file converters, wav2ktm and ktm2wav, are laid out by hand in a style the project's code formatter does not produce. Running the formatter over this file therefore rewrites them, which adds noise to unrelated edits and makes the file inconsistent with the rest of the code. The registrations should be in the formatter's layout. Every name, usage line, summary, help text and handler must stay byte-for-byte the same, so the commands and their help output behave exactly as they do today.

Right now each Registration is built with a doubled opening brace on the first line and then one field per line at a fixed four-space indent: the command name, the usage string, the one-line summary, the multi-line help text made of adjacent string literals, and a lambda that forwards to RunConversion with either ConvertWavFileToDevice or ConvertDeviceFileToWav. That reads fine but is not what the formatter emits. The formatter wants the outer brace on its own, the inner aggregate opened on the next line, the short leading strings packed onto that line as far as the column limit allows, and the following elements aligned one column past the inner brace. This is a layout-only job, so I am reflowing to match that output rather than inventing my own style.

I could instead wrap these blocks in formatter-off comments to keep the hand layout, or change Registration to use designated initializers so the fields read better. Both are larger choices than this needs. Suppression comments leave a special case for every future registration, and changing the aggregate would touch the type and other registrations too. Matching the formatter's output is the smallest and most durable fix.

The one real risk is changing a string by accident. The help text relies on adjacent literals being joined, and on the embedded newlines, so every literal and every \n has to come through unchanged, and the two lambdas must still pass "wav2ktm" and "ktm2wav" to RunConversion. Other registrations in the project probably use the same hand style and may need the same reflow. No behaviour should change, so the check that matters is that the help output for both commands stays byte-identical and that the formatter leaves the file untouched afterward.